When an Outlook item carries another message as an attachment, that attached message exists only as a parsed model, with no file behind it. Extraction therefore cannot save or list it the way it handles attachments from MIME mail. Such attached messages should come out as .eml files in the work folder.

Today OpenAttachedMessage works in one direction only. It takes a message/rfc822 part that has a data file, reads that file, and caches the result in part.Attached. An Outlook item gives me the reverse: Attached is set and part.Data has no path. The extraction code checks part.Data.Path() before it saves or lists anything, so these parts are skipped. I want a matching lazy accessor that writes the model out as a MIME file with WriteMimeFile into options.DataFolder the first time it is asked for, then keeps the result in part.Data. I only write when the path is empty and Attached is set. A part that already has its bytes keeps them, and a part with neither stays empty. A write failure should surface as MailError, which is probably what WriteMimeFile already throws, though I still need to confirm that.

The extraction side calls this in SavedFile and before listing, passing the work folder. That way, saving stays a rename. Extraction also needs an overload that takes an already-read Message, since Outlook items do not arrive as a ByteSource. Tests should pin down three things. First, a model-only attached message yields a file that reads back equal to the model. Second, a second call does not rewrite the file. Third, a part that already has data is left untouched.